The ILU-Krylov method's refusal of work too big for memory always measures against the machine's real available memory. That cannot be tested, because no test can make the refusal happen on demand, and it cannot be capped. It should be possible to set the room the method may use, with the system's figure as the default. Notes should also show small sizes legibly rather than as 0.0 GiB.

Today IluKrylovMethod::solve calls fitsInMemory(needed). That asks availableMemoryBytes() for the room and treats a zero answer as "fits". The note then calls availableMemoryBytes() a second time and prints with %.1f. Because the room is fixed by the machine, no test can force the out-of-memory path, and a caller cannot hold the method to less than the whole system. I'll add memoryRoom to MethodSettings as an int64_t (this needs <cstdint>), defaulting to 0, where 0 means ask the system. solve then computes the room once, refuses only when that room is positive and smaller than needed, and puts the same figure in the note. Since fitsInMemory loses its only caller, I'll drop it and its declaration rather than give it a room parameter. Other callers may still need a look.

Switching the format to %.3g keeps tiny rooms readable. A test should set memoryRoom to 100000 on kanban(2) and check that the attempt fails with outOfMemory set. It should also pin the note's prefix and the text "9.31e-05 GiB available". Then auto should go on to gth with a correct answer, and a 1 GiB room should let ilu solve.